A printed page that contains panels comes out with only plain white framed boxes where the panels stand, because the print path never asks the application what a panel should look like. The host that embeds the viewer has to be able to draw each panel's content when a page is printed. It should draw into a Qt image, and it should be able to decline, which keeps the plain look. That way printouts show charts and similar panel content.

PrintWith builds a THtmlPage for the job. It sets the measurer and ServerRoot, then hands the page to the print callback. The document now has a PanelPainter hook that works on images::TBitmap and returns false to leave a panel plain. The print path never sets that hook, so every panel prints as the white box. The request carries an OnPanelPrint callback that works on a QImage, because the Qt host thinks in QImage, not in our bitmap type. I'll adapt one to the other in a small helper in the anonymous namespace, not in the layout code. That keeps the layout layer free of Qt.

The helper returns an empty painter when there is no callback, so the page keeps its default look. Otherwise it makes a white RGB32 QImage sized to the bitmap and calls the host. It gives up if the host returns false or leaves a null image. If the host resized the image, the helper scales it back to the bitmap's size. It converts to RGB32 before reading scanlines, then copies each pixel over with SetPixel24. Alpha is dropped.

The test should print two panels. It pins that the host is asked about each panel in document order, with that panel's name and source. It also checks that printing still succeeds when the host declines for one of them.